Every interactive capture currently opens its overlay as a brand-new, desktop-sized window, which has to be created and filled from fresh memory each time. That slows how fast the overlay appears after the hotkey. The capture controller should keep one window between captures and reuse it for each interactive overlay.

Today runInteractiveMode creates the overlay, grabs the desktop into it, and shows it as a top-level QDialog of its own. Each capture therefore pays for a new desktop-sized native window. I want the controller to own a single host window. It should be built lazily on the first interactive capture rather than in the constructor, so controllers that never capture, tests among them, never make one. Each overlay moves into the host before it is shown. I use a unique_ptr member behind an accessor that creates it on demand. It is forward-declared in the header so the header stays light. It is held as a pointer and not a plain member because of that lazy creation.

The overlay side carries most of the work. When hosted it becomes a child, not a window, so several things have to change with it. Showing and hiding must drive the host. windowId and ClickToActivate must use window(). Activation reaches a child as WindowActivate, not as ActivationChange on itself. The host must also be hidden when the overlay is destroyed. A test should pin down that a hosted overlay still arms on activation and reports the host's window id. The benchmark should compare a standalone overlay with a hosted one.